Quoting a source line with fix-it hints can hit an internal assertion and abort. This happens when a hint, although sorted by location, starts before the previous hint on the same line. There are two such cases: a column that falls inside a multi-byte character, and a file that was entered twice. These inputs are legitimate, so each such hint should print as its own correction on a further line instead of crashing.

At the moment, merge_into_last asserts that the new hint's start byte and printed start column are not before those of the last correction. The assertion is reported as coming from add_hint. The hints arrive sorted by location, but that ordering does not guarantee the assertion holds. A column inside a multi-byte character measures wider on screen than the whole character does, so a later hint can print further left. And when a file is entered twice, its locations follow the order of entry, not of column, so a later hint can start at an earlier byte. Both are real inputs, so the assertion is wrong rather than the input. I could try to re-sort or clamp the ranges. But merging only makes sense when the new hint extends the last one to the right. So the simplest correct behaviour is to decline the merge, return false, and let add_hint push a separate correction, which prints on a further line.

I'll update the comment above merge_into_last to explain this. The remaining assertion in add_hint, on hint->length fitting in INT32_MAX, should get the same __FILE__/"add_hint" reporting that the removed assertion had. For the test, I'll cover both cases. An emoji line gets inserts at columns 4 and 5, and the second insert shows up one column left, on its own line. A twice-entered file gets a replacement from the second entry at column 2 after one at column 7, and it prints below the first.